Register accesses always go to one fixed I2C chip address, so a board whose chip sits at a different address can't be used. Each register map should be able to name its chip's 7-bit address, and every read and write should go to that chip.

Today RegisterAccess holds only the PipeTransfer reference, and read and write never say which chip they mean. The address comes from a protocol-wide constant instead: elsewhere I2cBus gets BridgeProtocol::ChipAddress in its constructor and keeps it as chip_. Once the register map reader can take an I2CADDR record, the chosen address has to reach the layer that builds requests. So I give RegisterAccess a chip_ member that starts at common::ChipAddress::Default, plus setChipAddress and chipAddress, and the wrapper that owns it passes these calls through. I considered adding a chip parameter to every read and write, but that would push the address into every caller, and the address is fixed per session.

Keeping the default means code that never sets an address behaves as before, as long as Default is the old protocol value, which I still need to check. Range checking belongs to ChipAddress::parse, so the setter trusts its input. read and write must pass chip_ into the new BridgeProtocol request builders. A test should set a non-default address on the simulator and on the access layer, then confirm that reads and writes reach that chip, and that an unset access uses the default.